The file-format code (OBJ and PLY reading and writing, PNG heat maps, MDD, PC2, NPY, the shot page, atomic file writing) is tied to the command-line tool. It shares the tool's namespace and its error type, and the tool reaches into it through a subdirectory path. That means another program cannot reuse the readers and writers without pulling in the tool. The format code should stand on its own, with its own namespace and its own errors. The tool should use it only as a client. Runs must behave exactly as before: the same outputs, and the same refusals before any work starts.

Today the result-files header includes "formats/output_formats.h" and "formats/png_writer.h". It names MeshData, OutputRole, OutputOptions, OutputFormat and HeatMapFrame unqualified, because everything lives in kestrin::tool. PoseResult holds a const MeshData& and a const MeshData*. ResultFiles takes an OutputRole and a rest MeshData, and keeps a role, options and a shared HeatMapFrame for its pictures. Once the format code moves into its own formats namespace, all of these must be spelled formats::. That includes MeshData, even though mesh_data.h is still included by bare name, so it probably now belongs to the format side too.

I could drop using-declarations into the tool namespace and touch nothing else. I won't. That would blur the boundary this work is meant to draw. Writing formats:: at each use makes it plain which types the tool borrows. The includes lose their "formats/" prefix because the format headers become a library with their own include path. I still need to check that the build exports that directory to the tool and its tests. The only side effect in this header is cosmetic: the trailing comments on PoseResult no longer line up.

The same requalification has to reach result_files.cpp (PageOutput, the writers, isShotFile, openShotFile), the demo and the tests. writeFileAtomically now sits in formats and throws the library's own FormatError instead of ToolError, so the AtomicFile tests must expect that. Tests should confirm two things. A failed atomic write still leaves nothing but what was there before. ResultFiles still refuses an unwritable output with ToolError before any work, leaving the existing w.csv untouched. The boundary between the two error types is where a regression would most likely slip through.